The C++ sources are formatted inconsistently. Some declarations are wrapped short and aligned with the open parenthesis, while others run long on one line. Reviews get noisy from whitespace churn. The code should follow one formatting style across the project, with no change in behaviour.

This header wraps two declarations early. The EDriverResult constructor puts its initializer list on a second line. RepeatWhileBusy splits its parameters and aligns the continuation under the opening parenthesis. Other files do the same: one-line function bodies spread over braces, continuations aligned to open parentheses, and case labels with the return on the same line. The cause is that no single style is applied. The new style uses a wider column limit, short functions on one line, and continuation lines indented by a fixed amount instead of aligned. The constructor therefore fits on one line. The RepeatWhileBusy parameters move together onto one indented line after the open parenthesis.

I am applying this to whole files rather than hand-editing a few spots, so later formatter runs leave them unchanged. Signatures, default arguments (BusyRetryCount, BusyRetryPause) and comments stay exactly as they are. The check is that the build still succeeds and a rerun of the formatter gives no further edits.